When a login names a user that does not exist, the password is checked against a throwaway hash so the reply takes about as long as for a real user. That hash is only built on the first such login, so that one request is much slower than the rest. A server should be able to build it ahead of time, at startup.

Today verifyAgainstNothing keeps the dummy hash and the ops and mem limits it was made with in function-local statics. It rebuilds the hash whenever it is empty or the cost has changed, then runs verify against it and returns false. Because that state lives inside the function, nothing else can fill it in early. The first unknown-user check in a process therefore pays for a full hash(randomPassword(15)) as well as the verify. I will move the state into an anonymous-namespace struct reached through an accessor with a function-local static. A separate prepareDecoy will then hold the same "skip if non-empty and cost unchanged" check, so a server can call it after configuring the cost. verifyAgainstNothing calls it too, so it still works when nobody prepared it or when g_opsLimit or g_memLimit changed afterwards. In that case the rebuild simply happens on the next call, as it does now.

The declaration has to go in the header, and server startup should call it once the cost limits are final. Concurrent calls can still rebuild the hash while another thread reads it, as they can now. That probably deserves a look. Tests should check three things. Calling prepareDecoy twice at the same cost keeps the same hash. Changing a limit yields a new one. verifyAgainstNothing still returns false.